The appreciation picker re-reads the whole phrase file every time its list gets the focus, and it reads whatever file it is pointed at. If that file is huge, the picker loads it into memory each time. If it is some binary file, the picker shows garbage and may later rewrite it as a phrase list. Re-filling a long list on every focus is also slow. The wanted behaviour: the list is read and sorted once per opening, and new phrases show up in it. A file that is oversized or not text should be refused with a message and never overwritten.

Right now text1_GotFocus refills the combo box from readPhraseFile on every focus, and readPhraseFile calls readAll on whatever the path names. decode never fails. Invalid UTF-8 falls back to fromWindows1252, which maps the five unused codes to their Latin-1 control characters. So an image or archive chosen by mistake is "read" as phrases, and Command1_Click then rewrites it as CR LF text. That destroys the file. A very large file is also pulled whole into memory and refilled into the list at each focus.

I'll set a size ceiling, kMaxPhraseFileBytes, at 8 MiB. A hundred thousand fifty-letter lines take half of that, so no real list gets near it. The reader checks file.size() first and then reads at most the limit plus one byte, so a file that is still growing is caught too. To reject non-text, decode returns none when the bytes contain a NUL or when the Windows-1252 fallback meets an unused code. That gives two distinct French messages, both saying the file is "ni lu ni modifié". writePhraseFile also refuses to produce a file over the limit, so the picker can never create a file it would later refuse to read.

For the list, I read and sort only at the first focus. I keep listRead_ to mark that, and added_ to hold phrases written to the file since. At a later focus only those are inserted, at their sorted places. The combo box needs an AddItems for bulk insertion, using the French collator, keeping equal items in order and leaving nothing selected. Command1_Click must still re-read the file before appending, because another program may have changed it. If that re-read fails, it must not rewrite the file, and Text2 keeps the phrase so nothing typed is lost. An empty file, a missing file and CR-only line ends should behave as before.

Tests should pin down several cases. An oversized file and a file containing a NUL or byte 0x81 should each give a message and stay byte-for-byte unchanged after an add attempt. A phrase added should appear in sorted position on returning to the list, without a full reload. A failed re-read should leave Text2 filled. Some tests probably need the picker shown with real focus, so helpers for showing it, adding a phrase and clicking back into the list are worth having.